The compile code names its free helper functions inconsistently. CheckScheme, Unbind, TraceOutputs, OrderElements, FindAlgebraicLoops and AlgebraicLoopWarning are capitalised, while nearby helpers such as successorCount and instantaneous start lowercase. Other modules are being moved to lowercase-first names for this kind of helper as well. The mixture makes it hard to tell at a glance what is an entry point and what is a helper, and it invites further drift. These helpers should follow the lowercase-first style. Behaviour must not change in any way, and the compile entry points in this file keep their names.

Today this file defines CheckScheme and Unbind as local helpers next to successorCount, which is already lowercase-first. CompileScheme calls TraceOutputs for every element and CheckScheme once no faults are recorded. It then calls OrderElements to place elements and report unplaced ones, and FindAlgebraicLoops with AlgebraicLoopWarning to warn the host about loops. ReleaseCompiled calls Unbind to clear element inputs. All of these are ordinary helpers, but they carry capitalised names that clash with the lowercase style used by successorCount and by instantaneous in the loop finder. I want the helpers to read uniformly. CompileScheme and ReleaseCompiled stay as they are in this file.

This is a pure rename, so the logic stays exactly the same. CheckScheme becomes checkScheme and Unbind becomes unbind inside this file. The calls switch to traceOutputs, orderElements, findAlgebraicLoops and algebraicLoopWarning, and those have to be renamed at their declarations and definitions in the tracing, ordering and loop-finding sources too, or the build breaks. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point. Because everything lives in namespace velmar, any caller I miss probably fails to compile rather than silently binding to something else. That gives a useful safety net, but I still need to search the whole project for the old names. Other modules are getting the same treatment at the same time, for example scanPlane, gridX and rightRootCount, so I should make sure no call in those files still uses an old spelling.

There is no behaviour to pin down beyond what the tests already cover. The compile test that checks an algebraic loop is accepted and named calls FindAlgebraicLoops and AlgebraicLoopWarning directly, so it must switch to the new names. It should keep asserting the same member list and the same warning text.